The end-to-end test file for the twenty-one game no longer compiles. A merge between HEAD and the g-gaps branch left unresolved conflict markers in its anonymous-namespace helpers. The file needs to build again so the end-to-end suite can run. The other tests in the file should stay as they are.

Just after the using-declarations, the anonymous namespace holds a raw conflict block. HEAD's side defines TextShownCheck. It counts light pixels (r above 200, g above 180) in a box and returns true when there are more than 8. The g-gaps side defines DifferenceCountGet. It counts pixels whose summed channel difference between two snapshots exceeds 60, within a half-size box around a point. The markers sit before the closing brace the two sides share, so the compiler rejects the whole translation unit.

I remove the entire block, both helpers and that trailing brace, rather than picking one side or keeping both. Keeping either only makes sense if something still calls it. I expect that after the merge the TwentyOneEndToEnd tests no longer use these helpers, or use ones defined elsewhere, but I still need to search the file to confirm there are no remaining callers. If a call remains, a build error will point to it. The test that settles this is that the file compiles and the existing fixture tests still pass.